The settings globals carry old, cryptic names that no longer match what they control. MaxMainMenu maximises the main window, ShowDisclaim shows the disclaimer at start, EnableMainMenuToolbar shows the toolbar, and DisplayHistoryWin shows the history pane. This makes the main window and settings code hard to read and easy to misuse. Every setting should be named for what it does, so readers understand it at a glance. Behaviour must not change.

In the main window, OnLoad stops the program when ShowDisclaim is set and the user declines ShowDisclaimer. EnableMainWindow reads DisplayHistoryWin to show the history pane and to enable the history menu items. It reads MaxMainMenu to maximise the window, or to clear the maximised and full-screen states. It reads EnableMainMenuToolbar to show the toolbar. None of these names says plainly what it controls. MaxMainMenu is the worst: it is about the window, not a menu. I am renaming rather than adding wrapper accessors, because wrappers would leave two names for one setting.

This is a pure rename, so this file only needs the new names: DisclaimerAtStart, HistoryShown, MainWindowMaximized and ToolbarShown. The logic stays exactly as it is. The rest of the set has to move together wherever the settings are declared, read and checked: NewProjectUnits, HistoryMaxCharacters, RecentFilesListed, RecentFilesByName, LastProjectOpensAtStart, YearlyUpdateReminder, ExternalViewer, RecentFileCount, RecentFileName, RecentFileMode, RecentFilePath, BrowseInExternalViewer, CircularCurvesExtent and QuickButtonTools. That covers the settings dialog's load and commit, the snapshot and range checks, and the dialog test's check-box table.

The keys stored in the settings file probably need a look. Existing users' files should still read back unchanged. The round-trip test should keep showing that every check box and value survives OK and a re-read.